When a dialogue breakdown lays mouths, every character gets the same mouth set, the one chosen in the Dialogue panel. A character cannot keep a set of their own, so a cast that mixes drawing styles has to be fixed by hand after each breakdown. Words also lose track of which script line they came from, so two short lines spoken close together look like one. A character's own mouth set should be used whenever their mouths are laid, falling back to the panel's set when they have none. Each word should remember its script line.

The breakdown tests build a `DialogueBreakdown` with a mouths callback that takes only the phoneme items. Nothing in that callback can learn which character it is working for or which set it should use. That matches the present behaviour: one set is applied across the board. The cause is the signature itself. Laying mouths depends only on phonemes, while the character list is starting to carry a `mouthSet` per character. Probably the callback needs a second argument, the name of the set to lay with, and an empty string should mean "the panel's set". That keeps the existing fallback in one place and avoids a lookup inside every caller. The alternative would be a separate callback per character, built before the breakdown runs. That seems heavier than one callback that is handed the set name.

In this test file both mouths lambdas have to take the new string argument. The first test, about the three tracks, can ignore it. In the named-script test the fake should make the set visible in its output: it returns the set's name as the shape, and "rest" when the name is empty. Then the test can tell which set each character's mouths were laid with, without any real drawing data.

I want the test to pin down two cases. First, a full breakdown with no character given a set: Bob's mouths come out as "rest", meaning the window's set was used. Second, after the first edit is written back into the document, Bob gets "A-H" through `CharacterList::Of`, `Find(bob)->mouthSet` and assigning the list back to `CharacterList::kTrack`. Then his line is aligned again alone over a range. His mouths track in that edit should be non-empty and lead with "A-H". Ann's mouths track, `MouthsTrack(1)`, should be absent from the edit altogether. A single-line realignment must not reach another character's mouths, even though a set change exists in the list.

The second need is line identity on words. The other tests suggest that a word's `kind` can encode its script line through `WordKind`, with `LineOf` reading it back. So the breakdown has to stamp each word with its line. Here I need `dialogue/WordKind.h`. Bob speaks "three" on one line and "four" on an unnamed continuation line. Those should have distinct, non-empty line values, which shows that a nameless line is still its own line. Ann's "one two" share a line, and "five" is on a different one. That is the case proximity alone would get wrong if the words sat close together. I assert that Bob's words carry a line at all before comparing them, so a missing stamp fails clearly instead of comparing two empty values as unequal or equal by accident.

There are edge cases. A character whose set is empty must still behave exactly as before, and the "rest" check covers that. Words kept outside a realigned range must stay byte-for-byte equal: the existing assertion that `again[0]` equals `bobWords[0]` now also checks that the line stamp survives. Setting a set that the panel does not offer is handled elsewhere, in the character actions, so I don't test it here.

Beyond this file, the breakdown itself has to read each character's `mouthSet` and pass it to the callback. The window's real callback has to map a set name to that set's laying. Every other caller of the mouths callback needs the new argument too. Those still need a look when I make the change.